When a solution has inequality rows whose active/inactive status the point cannot decide, the gradient computation re-solves with those rows read the other way to check the answer holds. If that alternate system cannot be solved, it is silently skipped and the first reading's gradients are returned unconfirmed. Badly scaled problems can then produce gradients far off with no warning. Such cases should be reported as inaccurate gradients, not accepted.

In gradients_at, once the ordinary pass succeeds and there are ambiguous rows, I re-solve with each doubtful row flipped (or all of them together when there are more than kMaxSeparateReadings). If the flipped gradients differ from the original by more than kReadingAgreement, I return bad_input_data with kInaccurateGradientsText. But when flipped fails or yields non-finite values, the loop just continues, as the comment says: an unsolvable reading "decides nothing." That assumption is wrong. A singular or non-finite other system means nothing confirms the reading the pass took. On a QP with rows scaled by 1e12 beside entries of 1e6, whose other reading's system is singular at the answer, the first reading's result is returned as if fine, with nothing confirming it.

So when the other reading fails or is non-finite, I return the same inaccurate-gradients error, with a suffix saying the row's activity is ambiguous and its other reading's system could not be solved. I rewrite the comment to match. This is stricter, and problems where the flip is merely degenerate but the first reading is correct will now be rejected too. I accept that, because the code cannot tell those apart. A test should use such a badly scaled QP and expect the error, with this message and not the disagreement one. Existing tests that relied on silently skipping an unsolvable flip still need a look.